If a clone shows a group and that group is ungrouped, undo does not put things back as they were. The group is rebuilt, but the clone does not show it again at the size it had. Undo should restore both the group and the clone's link to it exactly, with ungroup and its undo each still a single step.

Today ReleaseLinksTo walks every control under the panel and asks each one for its two link properties through GetLinkProps. If either end names the group, it clears it as a step of its own ahead of the ungroup, so undo rebuilds the group first and then links back to it. That path only covers connector ends. A clone's source is also a TLinkProp, but it is probably not reported by GetLinkProps. It is never released, so the ungroup deletes the group out from under the clone, and undo has no step that gives the clone its source back.

The fix is to treat every link property that names the group the same way. For each control I will also go through Props(), dynamic_cast each entry to TLinkProp, and release it through a shared lambda. A property that is also an end gets released twice, but the second time it no longer names the group, so nothing happens. I am not adding a clone-specific case, so any other link property is covered too. One test in the history suite should show that undo and redo restore the state exactly and that history still counts one step. It should also show that after undo the clone's source is the rebuilt group, found by its id. An edit-sequence test should replay the clone-and-ungroup case, which covers the clone's size.